When vellumor is started where there is no window system, or with a display that will not answer, it aborts with a core dump instead of failing cleanly. This happens with or without a document argument. It should instead print on standard error that it cannot open the display and exit with an error code. A failed start is an ordinary user situation and should not look like a crash.

Today main parses the command line, handles help, version and mistakes, and then constructs COndrelApp. Constructing COndrelApp is where Qt reaches the window system. When that fails, Qt emits a QtFatalMsg, and the default handler for a fatal message aborts, which leaves a core dump. Catching the failure afterwards cannot work, because the process never returns from the constructor. What can work is to install a message handler with qInstallMessageHandler for the duration of that one construction. For a fatal message the handler writes "vellumor: cannot open the display:" followed by the toolkit's text to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit so that no destructors or atexit handlers run against a half-built toolkit.

Messages that are not fatal should still behave as before, so the handler passes them to the previous handler that qInstallMessageHandler returns, and only if there was one. Right after construction I put the previous handler back, so that fatal messages later in the run keep their usual behaviour. A test should start the program with no display, both with a document path and with no arguments. It should expect a nonzero exit code, a message on stderr and no abort.